When a dimension is drawn while it is still being placed, before it is inserted into the drawing, it has no colour of its own yet, so its lines and arrows come out in an unintended or invalid colour. The preview should instead show the drawing's colour for dimensions, so what the user places looks like what they get.

Right now dim_draw sets the pen from dim->color and passes that same dim->color to emit_arrow for every arrow part. For a dimension that is only being placed, that field has not been filled in with a real colour. The pen and arrows are then drawn with whatever value happens to be there, which may fall outside the palette running from EGblack to EGyellow.

I'll work out one effective colour at the top of the drawing pass. If dim->color lies in the EGblack..EGyellow range, it wins. Otherwise the drawing's d->settings.dim_color is used, provided it is also in range, and EGblack is the last fallback. The pen and emit_arrow must both use this one value, or the lines and arrowheads could end up different colours. I am checking the range instead of testing for a sentinel such as zero, because I am not sure what an uninserted dimension's colour holds; that probably deserves a look where dimensions are created. A test should cover three cases: a placed dimension with an out-of-range colour draws in dim_color; an inserted dimension keeps its own colour; and an invalid dim_color falls back to black.